Two things go wrong with the site configuration today. The connection string is cut at every ";", so a quoted value that contains one, such as a password, breaks into bogus items. It should be split the same way the connection-string parser reads it. Also, the INI search always fails with its fixed "Fieldnet.ini" or "Orvik.ini" wording, but the crash-report configuration runs the same search under upper-case names and needs its own messages. Existing callers should keep the current messages. Finally, on Windows an absolute library path should come back exactly as the administrator wrote it.

In the configuration file, `itemsOf` turns a connection string into items with a plain `split(u';')`. It then drops a trailing empty item. An empty string gives a single empty item. That split ignores quoting, so `Password="a;b"` becomes two items, and the second looks like a separate key. The parser in the ConnectionString code now has a quote-aware item splitter. It only honours a quote that opens a value as the first non-blank after the first "=". A quote inside a name does not quote, and a quote that is never closed runs to the end. I'd rather call that splitter than write a second tokenizer here, because the two could drift apart on doubled quotes or leading blanks. Its tests show it still returns one empty item for empty input and keeps the empty last item after a trailing ";", so the special case and `removeLast` here keep working. I need to include the ConnectionString header for it.

`LocateOrvikIni` throws `EIniFileException` with two hard-coded texts: one when the mobile INI seemed present but then can't be resolved, and one when no candidate is found. The crash-report configuration wants the same search with its own wording. So I'm adding an overload that takes a small struct of the two messages, declared in the header with the current texts as defaults. The existing two-argument overload forwards with a default-constructed struct, so its behaviour and messages stay the same. I'm choosing this over a boolean "upper-case" flag because the caller owns the wording, and the struct leaves room for other variants.

In `LibPath`, both the UNC check and the drive-letter check run on the separator-converted path, and the function returns that converted path. On Windows I want an absolute path to come back as typed in `FLibPathUnexpanded`. The detection still uses the converted form, so `//server/share` with forward slashes is still recognised. Linux keeps the converted path, and relative or root-relative paths are handled as before.

Tests should check that a quoted ";" in the connection string doesn't create an extra item. They should check that the default messages are unchanged and that custom ones are what gets thrown in both failure cases. For `LibPath`, they should cover a Windows drive-letter or UNC path returned verbatim and a Linux absolute path still converted.